The two functions that build the main window's form, createPanels and createCentre, have each grown into one long block. The panel builder handles the monster picture, the monster combo box and every stat box and label in one nested loop. The centre builder covers the arena group box, the current-HP boxes, all the buttons and the framing lines. This makes any single part hard to find, read or adjust. I want these split into smaller, clearly separated steps. The window must look and behave exactly as it does now: same widgets, names, geometry, colours, connections and creation order.

Today createPanels reads the button face colour from the window palette once, creates the two header labels, and then, for each side, creates the picture box and the editable monster combo box. The combo box has its auto-select signals disconnected and its activated signal routed to chooseMonster. The same loop then runs through kStatRows and creates a read-only line edit and a coloured label for each row, storing them at panelPosition(row.field). createCentre builds the arena group box and its text log, the two current-HP boxes, the FIGHT, exit and preview buttons, and the four lines of the surrounding rectangle. Nothing here is broken. The problem is size and nesting: a change to one stat row means reading past the combo box set-up, and the arena, buttons and lines share one long body.

The natural seams are already in the code. The monster choice for one side (picture plus list) is self-contained. So is one stat row for one side. In the centre, the arena log and the button set are separate blocks. I will give the private helpers for these four steps header declarations. I am leaving the current-HP loop and the rectangle lines inline in createCentre, because each is short and reads fine where it is. createPanels then shrinks to the headers plus a per-side loop that calls the monster-choice step and then the stat-row step for each index of kStatRows.

For the stat row I pass the row's position in kStatRows rather than the StatRow reference. The helper then looks up the row itself, and the caller's loop stays a plain index count over std::size(kStatRows). Inside the helper, the storage slot is still panelPosition(row.field), which I name boxIndex so it is not confused with the table position. I should confirm that std::size is available through the existing includes. The local buttonFace variable goes away; each helper asks palette().color(QPalette::Button) directly. This gives the same colour as long as the window palette does not change while the form is being built. Nothing in this construction path changes it, but that is worth a quick check in the constructor. The picture and list x positions move into the monster-choice helper as local constants, since nothing else uses them.

The main edge case is creation order. Sibling widgets stack in the order they are created, and a default focus chain would follow it too. I keep the order identical. In createPanels it stays: headers, then for side 0 the picture, list and all stat rows, then the same for side 1. In createCentre it stays: arena group box and log, current-HP boxes, buttons, then Line4, Line1, Line2 and Line3. orderTabStops probably sets the tab chain explicitly anyway, but keeping the order means I don't rely on that. The disconnects of returnPressed and editingFinished must still run after setEditable(true), so the line edit exists. They also have to stay paired with the activated connection in the same helper.

Beyond the header declarations, nothing else should need to change. The member arrays m_pic1, m_cboMonsterList, m_statBoxes, m_statLabels and m_txtCurrentHP keep being filled at the same indexes, so code that reads them is unaffected.

A test should pin down that the widget tree is unchanged. It should check every object name produced by sideName for both sides, each widget's geometry in pixels, and the Base and Text palette colours of the stat boxes and combo boxes. It should also check the label colour and the fixed size of the kFixedSizeLabel label, and the order of the window's children. A further check should confirm that activating a combo entry still calls chooseMonster for the right side, while pressing Enter in the edit field does not.